When a suite is split into shards, tasks that differ a lot in how many requests they contain leave some shards far heavier than others, so one shard holds up the whole run. Shards should instead carry roughly equal request totals, with results that are deterministic.

Splitting probably hands out tasks by count, which is fine when every task has a similar number of requests but not when one task dwarfs the rest. I want the assignment to weigh each task by its request count, and to live in a small function that takes the per-task sizes and the shard count and returns a shard index for each task. I'll expose it through a split header so the test can call it directly instead of going through a whole split-and-merge run. Filling shards in file order doesn't work. With sizes 3, 10, 3, 2, 2 on two shards, it would put the 10 together with other tasks and leave the shards uneven. So I'll place tasks largest first, each on the currently lightest shard.

Determinism matters because shards must merge back into the whole run, so ties need a fixed rule. Equal sizes keep their file order, and equal loads go to the lowest shard index. Under those rules the 10 gets shard 0 to itself and the four small tasks share shard 1. Five tasks of 4, 4, 4, 4, 1 on three shards come out as 0, 1, 2, 0, 1. Both cases should be pinned exactly, next to the existing shards-merge test, which must keep passing.